The simulated camera's line-rate ceiling is fixed at 100000 lines per second. Tests cannot model a slower camera that loses lines to overtrigger. Let users set the camera's maximum line rate through the camera settings string, with `linerate` as the key.

A refused signals configuration also gives no reason why it failed. The caller should be able to read a message that explains the refusal.

Today Board keeps a per-channel cameraTiming_ array beside signals_. cameraTiming() reads it under the mutex. Nothing in the camera settings feeds it, so the 100000 lines per second limit in the docs is effectively baked in. I want the shortest line period to come from CameraSettings, as a new lineRate field with a `linerate` key. I will drop the stored array and compute the value on demand. The period is kTicksPerSecond / lineRate, rounded up to whole ticks with std::ceil, so the camera never goes faster than the configured rate.

Computing the value on demand is better than keeping a second copy in sync in configureCamera, because then there is one source of truth. configureCamera must then ring() after swapping in the new settings, so the trigger logic picks up the new rate. The lock scope has to close before that call.

A test should set linerate=50000 and check that every second line of the same ExSync is lost.

configureSignals also gains a message out-parameter, filled when the settings pointer is null and passed on to signals_.apply.